When OK is pressed in the KNX or S7 access dialog and the map holds warnings, the engineer gets two questions in a row. The first names the repeated rows and asks "Save anyway?". The second counts the remaining warnings and asks whether to show them or go on. That is one question too many. It also splits one decision into two boxes, and the repeated rows drop out of the count. OK should ask one question. It should name the dialog's own repeated rows first, then give the number of all the map's warnings, with the same choices to show them, go on, or stop.

Today OK goes through two steps. Each dialog's Warnings_Question builds a box through Duplicates_Question. It names up to ten repeated rows of the dialog's own lists, counts the rest, and ends with "Save anyway?". Then Before_Save counts the findings that are not Duplicate_Row and passes that number to Ask_About_Map_Warnings. That second question offers show, go on, or stop. So the engineer answers twice, and the count in the second box leaves out the repeats that the first box just named.

I want one question built from the map itself. Ask_About_Map_Warnings should take the Data_Map and an optional list of the lists to name, not a bare count. When there are no findings, nothing is asked and the answer is Go_On, as it is now. Otherwise the question begins with the named repeats, keeping the "Rows that repeat another row:" heading, at most ten names and the "... and %d more" line. The "Save anyway?" ending goes, because the warnings count that follows now carries the choice. The count is m.findings.size(), which includes repeats. The helper that names the rows becomes file-local, since nothing outside needs it. I could keep Duplicates_Question and just concatenate its output in Before_Save, but then the question text would still be assembled in two places, and the "Save anyway?" ending would need stripping.

Callers change with this. Before_Save passes source()() and its own lists, and drops the count_if. The firmware update passes map.map with no named lists, so it only counts. Both Warnings_Question overrides go, and so does the Duplicates_Save_Anyway text. Whatever declared or called Warnings_Question in the dialog base probably needs removing too, and I still need to check that. When the named lists hold no repeat, the helper returns empty, and the question is just the count.

Tests should check a few things. The KNX-named question starts with the repeats heading and the repeated line, then the count of every finding. The S7-named one for the same map starts directly with the count. With many repeats there is exactly one question, showing row 11 but not row 12, then "... and 3 more" followed by the count. The existing zero/three-warnings cases should be built from real findings in a Data_Map.